The out-of-limit summary and the screen-reader descriptions on the card's page buttons each build their own "riga 4" / "righe 4, 17" wording. The two copies can drift apart. They should name the rows the same way, from one place, so that what listeners hear stays consistent.

Right now `outOfLimitSummary` turns the row numbers into strings, picks "riga" or "righe" by whether there is exactly one row, and joins the numbers with ", ". The `leadsTo` lambda in `TfrmRapporti::showOutOfLimitRows` repeats the same logic. It collects the row numbers falling between `first` and `last` as strings and applies the same singular/plural test. That duplication is the risk: a fix to the wording in one place would leave the other behind. I'll pull the wording into a small function, `rowsInWords`, declared in the header next to `outOfLimitSummary`. It takes a `QList<int>` and returns the word followed by the joined numbers. I prefer this to having the lambda call `outOfLimitSummary`, because that function adds its own "Risultati fuori limite: N" prefix and returns empty text for no rows.

The lambda then collects ints instead of strings and passes them to the new function. It only calls it when `onPage` isn't empty, so the empty case never reaches it. The summary keeps its early return for an empty list. A test should pin down "riga 4" for one row, "righe 4, 17" for two, and that the summary text is unchanged.